The automated free player can start or keep steering a ship on the world map while a dialogue is playing over it. The map still reports itself as the top screen, but under a talk it takes no helm input. The steering then holds the input until its time runs out, while the talk sits waiting for a click that never comes. The player should neither choose to steer nor keep steering while a talk is running. It should let go of the helm so the talk's rows can be clicked and play moves on.

Right now `FreePlayer::Choose` gives the steer action its weight whenever the map procedure exists, is on top, and the data map has places. `FreePlayer::Steering` keeps returning true while the ship is not yet there, the frame is before `m_nSteerUntil`, and the map is on top. Neither check looks at the dialogue controller. The game draws a talk over every screen and the talk takes the input, so `IsTop()` on the map stays true during one. The player can therefore pick a steer action mid-talk. It can also carry on steering through a talk that starts partway. Either way it holds the hand for the whole voyage window while the talk waits on a row click.

`Targets` already knows about talks. It computes a local `bTalking` from `g_pDialogueController` and `IsRunning()` and uses it to pick the game's painter. I'll lift that into a small `Talking()` helper at file scope. Beside it goes `MapAtTheHelm(pMap)`, which means the map exists, is top, and no talk is running. Both `Choose` and `Steering` will use the helper, so the rule for "the map hears the helm" lives in one place instead of two conditions that can drift. `Targets` switches to `Talking()` too. I could have checked the dialogue controller only in `Choose`, but that leaves a voyage already under way when a talk opens. That is probably the more common case, since steering is what runs into places that start talks. So `Steering` has to drop out too: it calls `m_Helm.LetGo()` and clears `m_nSteerTo`.

Edge cases: a null map still fails the check, as before. A talk that ends before the next choice leaves steering available again. After letting go, the ship is not re-steered to the old target on its own; a later choice may pick a new one. The `bThere` short-circuit stays first, so the ship reaching the place still releases the helm as it did. The header comment on `Steering` should say it also returns false when a talk is over the map.

A test should cover three cases. With the map on top and a running dialogue, `Choose` must never yield a steer action. A `Steering` call made while a talk starts must return false and release the helm. With no talk, steering should behave as before until arrival or `m_nSteerUntil`.